The load benchmark reports how long control-cycle passes take under load, how many run long, and how much time the host stole. It cannot say why a long pass was long. A pass can be long because one part of the cycle did a lot of work, or because another thread or the host kept it from running. We want the benchmark to split long passes into the parts of the cycle and show which part dominates. The headline figures must stay undisturbed. Each bench also picks its own port base differently, and that should become one shared rule.

Today the observer `Beobachten` runs on the controller's own cycle thread. Once `messen` is set it counts passes, and once `beenden` is set it takes the final page-fault counts and marks the run `fertig`. After that, `main` waits for the cycle and timer observers to finish, stops the load threads and prints the figures. Every pass is a single number from wake time to end, so a pass over the threshold shows up only as a count. The figures separate displaced passes from others but never name the part of the cycle that took the time.

To learn that, the pass itself has to time its phases: device step, CAN receive, node steps, axis work, 10-ms and 1-s work, sequence step and output flush. I expect that timing to come from core/pass_phases.h as a global switch `bDurchlaufPhasenMessen` and a per-pass record `DurchlaufPhasen`, which also carries the thread's CPU time and the longest sequence slot. That header still needs a look to confirm the field names. Timing costs each pass a few microseconds, so I do not run it during the main measurement. Once the main figures are complete, I keep the same load running for max(5, sekunden/4) more seconds with the switch on, then switch it off. The main table stays as it was. I add one more section at the end.

In the observer, a new atomic `phasen` flag takes priority and returns early. While it is set, the observer records every whole pass in microseconds. It also records any pass over `LANGER_DURCHLAUF_NS` (100 us) together with a copy of its phases. Both vectors are reserved in `main` before the flag goes up, sized at phasenSekunden*1000 plus 2000. The observer pushes only while size is below capacity, so the cycle thread never allocates. An unusually long run of passes just stops being recorded. After lowering the flags I sleep 10 ms before stopping the load threads. That gives a pass already in the observer time to finish before the vectors are read. I use relaxed loads and rely on that pause, which probably suffices here but is not a formal handoff.

Not every long pass means the cycle itself did a lot of work. The report therefore keeps only passes whose own CPU time `lCpuNs` also exceeds 100 us, and it prints both counts so the remainder reads as "kept from running". For the kept passes, a table gives each phase's count of passes where it was largest, its mean and its max. A phase counts as largest when it is no smaller than every other, so ties credit both phases. The eight longest passes by whole time are then listed with their CPU time, every phase of at least 1 us, and the longest sequence slot when `lLaengsterAblauf` is not negative. If no pass qualifies, the section ends after the counts. `PHASEN_NAMEN` has to stay in step with `ANZAHL_PHASEN` and the phase order in the header, including "other" at index 0.

Separately, this bench sets `TVX_PORT_BASE` from the pid with its own offset and modulus. The other benches do the same with different moduli and one base of 30000. I replace that here with `bench::PortBasisSetzen()` from a shared bench_ports.h, which the other benches switch to at the same time. With one rule, parallel benches no longer pick colliding ranges by accident.

A check should confirm several things. The main figures are unchanged with phase timing off. Recording never exceeds the reserved capacity. The CPU filter drops passes with little own time, and tied phases both count as largest. Phases under 1 us and a missing slot (negative index) are omitted from the longest-pass lines.